Several test files each keep their own copy of the helper that runs the vorn program, and two of them also copy the stereo tone WAVE generator. The copies have begun to drift apart. The tests should share one definition so they behave the same and stay in step.

In this test file, run_vorn puts VORN_BINARY in front of the arguments and calls test::run_process. tone_wave builds an interleaved stereo PCM16 buffer from two sine waves and wraps it with test::wave_file. The output-file tests have identical copies of both. The wave-sizes CLI test has its own run_vorn, and that version takes no ProcessOptions. That difference is the drift. I want to move both helpers into a shared support header, support/vorn_program.h, in the test namespace, and import them here with using declarations. This keeps every existing call site as it is. The shared run_vorn has to keep the defaulted ProcessOptions parameter so that the one-argument callers still compile.

I am choosing a shared header over leaving the copies in each file so there is one place to change how the binary is launched. The header has to be added to the test support build target, and it has to make VORN_BINARY available where the definitions are compiled. Both points still need a look. The shared tone_wave must produce exactly the same samples as before, or outputs that existing tests depend on could shift. The existing test suite, passing unchanged, is what pins this down.